When an operation that changes a base stops because the program could not keep the base's earlier state, the message still shows the generic write error, such as "Ошибка записи в базу … Добавлено предметов: …". The user does not learn that the keeping failed, or which folder failed. Every change, including appends made while following a log and completion rewrites, should report the keeping failure with its own text and cause.

In appendBlocks, a failed append always builds Outcome::WriteFailed from the base name, the count m_added, and fs().lastError(). The completion rewrite does the same with rewriteFailedText. When the StateKeeper is what stopped the write, that cause is lost: lastError may describe something else, and the text blames the base. The keeper already carries failureText and failureCause. I am adding one shared helper, changeFailed, next to rewriteFailedText. It prefers the keeper's failure when keeper.failed() and otherwise falls back to the given text and cause. I call it from the changing operations (import, repair, comment, manual add, rename) rather than checking the keeper in each place, so that all of them word this case the same way.

Here the keeper is an optional that exists only once the first block is written. So the append branch uses changeFailed only when keeper is engaged and keeps the plain WriteFailed otherwise. The completion path always has completionKeeper. I also call keeper->extend(m_run) right after emplacing it. This probably ties the state to the follower's current run so that successive appends share it. I still need to check what extend does with m_run. A test should make the keeper fail during an append and during a completion and check that the outcome carries the keeper's text and cause. It should also check that an ordinary write failure still produces the old message with the added count.